A copy rule onto a drive that refuses copies their dates, such as a FUSE exFAT stick or a run where the slot cannot set times, can silently overwrite a user's file. Suppose another clip of the same name and size stands there, and its time equals the source's or lies within the 2 seconds a whole-second drive allows. That clip is then taken for the slot's own earlier copy and replaced without a question. On such drives only the bytes should decide whether what stands there is our copy. Anything else must be asked about and kept on Cancel.

Today isEarlierCopy first rejects an item whose size differs. It then accepts it as the earlier copy when its mtimeNs equals the source's, or when the time is a whole second less than 2 seconds away on a drive that keepsWholeSeconds. Only if both checks fail, and datesMayBeRefused holds, does it compare bytes. That order is wrong on a drive that refuses dates. There a file's time is only the moment it was made, so a user's clip made in the same second as the original, or a second after it, passes the time checks. It is replaced silently and the byte check never runs.

My fix asks datesMayBeRefused first. When it holds, the answer is holdsTheSourcesBytes and nothing else. The time tests stay for other drives, in their current form. I could narrow the time windows instead, but that does not help: a matching time proves nothing where times cannot be set. The cost is a byte read for every same-size item on those drives, including ones whose time matches. I accept that, because our own copies are already read there whenever their time differs, which it almost always does. The comments in isEarlierCopy, in PlaceFile, and in the header describing PlaceFile should then say "its bytes alone".

The test copyRuleKnowsItsOwnCopyWhereDatesAreRefused currently reuses the rows of datesADriveRefusesAreLogged. It needs its own data with a strangerLag column. A value of -1 leaves the stranger w3.mov with the time it got on writing. Otherwise w3.mov is set to the filmed time plus that many seconds. I want rows for the real stick with a lag of 1 and for the fault seams with a lag of 0. Both must show w3.mov being asked about alongside w1.mov and kept with its old bytes on Cancel. The existing rows still show that the slot's own unchanged copies are renewed without a question.